Today the link's open routine reports its outcome as a bare integer: 0 means nothing usable, 1 a programmer or ZIZUD interface, and 2 the bootloader. Callers and tests compare against magic numbers. Unit text, meaning the console text and the error report's text, goes to a single replaceable callback, so only one listener can hang on it. Frames the unit sends on its own can also be lost while some other routine waits for its reply. The open outcome should become a named, type-checked result. Console listeners should attach and detach cleanly. The link's tests need to follow these changes.

Right now `Link::open_programmer` returns an int. The header comment spells out 0 for nothing usable, 1 for a programmer (kind 1 or 3), and 2 for the bootloader. The tests in this link test file then check `ASSERT_EQ(...open_programmer(), 1)` or `2`, `ASSERT_NE(..., 0)`, or compare a table's `int result` field against those literals. Nothing stops a caller from comparing against 3, or from mixing up the return value with `programmer_kind`. That field is also a small int, and for ZIZUD it is 3 while the return value is 1. Making the return a scoped enum with Nothing, Programmer and Bootloader removes that confusion at compile time. The implementation only changes its return statements. The classification logic by product name ("USB Bootloader", "USB HID Progr", "ZIZUD") and the closing of unknown devices stay as they are.

The second issue is `on_unit_text`, a plain `std::function` member. Whoever assigns last wins, and nobody can tell whether their handler is still installed. I'm moving the link toward a router: `wait_for` becomes a Link method that passes unrelated frames to subscribers, and `subscribe` and `observe` return a `Subscription` token. Unit text should fit that pattern, with a `unit_text` source whose `attach` returns a `Subscription`. That lets a console and some other listener coexist, and a listener stops when its token goes away. I prefer this over a vector of raw callbacks because the token ties the lifetime to the owner. The test fixtures hold lambdas that capture `this` or stack locals, and a dangling callback after a test object dies would be a real hazard.

In the test fixture, the `SetUp` override that only installed the console callback can disappear. A default member initializer holding the `Subscription` is enough. It is declared after `link` and `console`, so both exist when the lambda is attached. Member destruction runs in reverse, so the token is destroyed before `link`. The per-case tests that build a fresh `Link` inside a loop body keep a local `Subscription` declared after `fresh` and `lines`, with the same ordering argument. The sim-based tests change the same way: their `World` constructor becomes a member initializer. Their local `wait_for` helper goes away in favour of the Link method.

For the open-case tables, the `result` field becomes `OpenResult`. Each expectation `c.result != 0` turns into `c.result != OpenResult::Nothing`. That includes the check that a rejected device is really closed again, meaning `d->open` equals whether the result is not Nothing and the device was opened at all. The ZIZUD rows are the edge worth keeping explicit: the result is Programmer while `programmer_kind` stays `KIND_ZIZUD`. Other such rows are "high bytes ignored" mapping to Bootloader and "name ends at a low NUL" mapping to ZIZUD. An unreadable product string (result -1) still yields Nothing with the device closed.

gtest needs to print an enum class in failure messages. Without a printer it falls back to bytes, which is ugly but compiles. I might add a `PrintTo` later, but it isn't required for correctness.

What the tests should pin down is unchanged in substance: wide is tried first, then the narrow IDs in order, and the attempted product IDs are recorded. Each name maps to the right enum value and kind. Reopening after close starts from wide again. Most paths that open a programmer get Programmer, not merely "non-zero"; the fixture's `open` and the ZIZUD pause test still check only for not Nothing. Unit text still reaches attached listeners, both in separate and in one-message delivery, and during the error report. Changing only the return and listener types should leave every other expectation in the file intact.